The warning shown when a transformer's category III or IV damage curve cannot get the source impedance reads awkwardly. It is unclear whether the chart or the curve is missing something. It should first say that the coordination chart has no ICC-máximo, then what the curve does without it, so users know which field to fill in.

In tAJUSTE_TRAFO::drawdano the code calls dano_trafo with the voltage and iccmax. When d.sem_fonte is set and avisado_ is not, it prints one xprintf warning naming the ANSI point caption and the category, III or IV. The current text puts the source impedance first and the missing ICC-máximo last, at the end of a relative clause ("que não há"), so the actual cause, an empty field on the coordenograma, is easy to miss. The sentence also never says that the fallback curve leaves out that impedance.

I only reword the string. The sentence now opens with the missing ICC-máximo, then says the category curve takes the source impedance from it, then says the curve is drawn as one for infrequent faults without that impedance. The two %s placeholders stay in the same order, caption first and category second, so the arguments do not change. The leading '#' stays, and so do the avisado_ logic and the drawing code. A test, if there is one, should check that the message appears once while sem_fonte is true and that both placeholders are filled in correctly.